On a TCP-backed SECS-I line, a connection can be replaced partway through an exchange, for example when a new peer connects while the old one is still mid-message. When that happens, the send side carries on with a multi-block message on the new connection. The new peer then gets later blocks of a message it never saw begin. ENQ/EOT answers can also be read on a connection that never saw the question. A message that is cut by a connection change should fail as cut (-108). It should never be finished on a different connection, and this applies to both sending and receiving.

Today `Write` loops over the blocks and calls `SendBlock` for each one. `SendBlock` calls `AwaitEot`. `AwaitEot` waits for a connection with `AwaitConnection`, takes the line lock, and sends ENQ. `link_.Write` then writes to whatever connection is current. None of these steps remembers which connection the earlier blocks used. So if the link drops and reconnects between block one and block two, `AwaitConnection` is satisfied by the new connection and the message simply goes on. The retry on `kPeerClosed` inside `SendBlock` has the same gap: the next attempt may land on a different connection.

I want each block of a message pinned to the connection its first block used. `Write` keeps an `on` value, 0 before the first block, and passes it down to `SendBlock` and on to `AwaitEot`. After connecting, `AwaitEot` returns `kPeerClosed` when `on` is nonzero and `link_.Connection()` differs. Once it holds the lock it records the connection in an atomic `send_on_`. Then `link_.Write` is given `send_on_` so that a connection replaced between ENQ and the block write also ends with -108 rather than going out on the newcomer. After each block, `Write` reads `send_on_` into `on`. The check must come after `AwaitConnection`, because before that there is no current connection to compare. For the first block, `on` is 0, which means any connection, so a fresh message still starts on whichever connection is present.

`send_on_` has to be atomic because the receive side reads it too. When the send side reads an ENQ and gives way, the receive thread takes over the exchange and must carry on on the same connection. The header therefore gains `send_on_` and a receive-only `recv_on_`. The receive code uses `recv_on_` for the duplicate-block check, its `WaitForEnq` check, and the pinned read. `LineLink::Read` and `Write` gain an optional `on`, with 0 meaning the current connection. I still need to look at whether `ReadAnswer` and `SendControl` should also pin to `send_on_`. The header declares an `ExchangeOn(kind)`, which suggests they will.

A test should connect one peer and send the first block of a two-block message. It then replaces the connection with a second peer that sends further blocks. The read must end with -108 and not deliver a mixed message. A send-side counterpart would cut the connection between blocks and expect `Write` to fail, not complete on the new peer.